When Settings / Best_Of asks for two or more variants, generating builds all of them and keeps one, but the status line only says "Create orvane image done". The user cannot tell which seed was kept, out of how many, or why. The status should name the kept seed, the variant count and the kept variant's adversary score and shape z. Generating also has to work from the shaded model even when the view is showing the picture. Afterwards the window's view controls should match what the view now shows.

Right now ToolBarExecuBtn_Click calls Paint_Views_Now, which repaints the light track and the main panel so the steps use the current view and light. It then runs the driver's steps and reports success with a fixed "Create orvane image done". When the view is showing the picture, those last paints are of the picture and not the model, so the steps could start from the wrong thing. I'll rename the helper to Capture_View and have it call mp_Driver->Show_Picture(false) before painting, so the model is what gets captured. The picture appears once it is made. Paint_Views_Now is also called from Timer_Tick and OrvVideo_Playback, so those callers and the header need the new name. The new Show_View_State call after each repaint should keep the view toolbar in step.

For the status I'll add Done_Text(), which reads Variants(), Kept_Variant() and OIParam().Best_Of(). It falls back to the plain "done" text when Best_Of is below 2, or when the kept index is negative or at or past the variants' size. A stale or unset index should not be able to index out of range. Otherwise it formats "Kept seed %u of %zu variants: adversary %.2f, shape z %.1f" into a 160-byte buffer with snprintf, which needs <cstdio>. That buffer is large enough for those fields, and snprintf truncates rather than overruns. The ternary now mixes a std::string with a literal, so it yields std::string. I still need to check that ProgressBar_Update accepts that.

A test should open the cow model, set Best_Of to 2 and generate. It should then check that the status text starts with "Kept seed " and contains " of 2 variants: adversary ", that there are two variants, and that Kept_Variant() is at least 0.